When a video render is stopped partway, with Arrêter or by quitting, the file it leaves is renamed to the same name the finished video would get, for example Seq.mp4. A truncated video then looks exactly like a complete one. Someone who finds it later can mistake it for the real result. A stopped video should be kept under a distinct name that marks it as unfinished. If nothing was encoded before the stop, no file should be left behind at all.

Today VideoWriter::finish closes the video the same way however the render ends. After the counts are taken, it flushes the encoder with encode(nullptr), closes the file, and commits the temporary part file to m_path through WholeFile::commit. If the commit fails, abandon(reason) reports the failure against m_path. An End::Stopped run therefore lands under the full video's name. Stopping before the encoder took any frame still goes through the flush and the commit.

The writer does not know what a partial file should be called; the caller does. So I give the constructor a partialPath next to path and pass it through the exported corvelin_make_video_writer entry, the MakeVideoWriter typedef and VideoModule::makeWriter. The caller that calls makeWriter still needs a look so it can build the partial name. The tests expect names like Seq-partiel.mp4. In finish, a stopped writer with m_framesWritten == 0 closes, discards m_part and returns true, with no flush and no file. Otherwise the commit target is m_partialPath when stopped and m_path when not. Error messages must name the file that actually failed. So abandon(const QString&) takes an optional file that defaults to m_path when empty. Existing callers stay correct and the commit failure names its real target.

The test I have in mind covers mp4 and mov with ResultStop, and mp4 with CdeQuit. It should show that only the partial name is left and that its frame count is above 0 and below the total. The result line should state the frame count and where the file was kept. A second GO should ask about overwriting the partial. Stopping on the very first pump should leave no files and a result line that does not mention a video.